The master page has no way to locate the Voyager automatically. A new user has to guess which MIDI output and input the synth is on, which SysEx ID it uses and which MIDI channel it is on. The page should offer a FIND VOYAGER button that searches every port for the synth and then learns the channel from a knob move. It should show progress, allow cancelling or skipping the channel step, and say what it found.

A first-time user with nothing set up yet should be invited to use it.

The master page today has the port menus, the channel and ID boxes and buttons like RESCAN, TEST CONNECTION and ALL NOTES OFF. Nothing on it drives a search. The processor side apparently exposes a PortFinder with a Progress struct: state, position, seconds left, channel and the port name. In the page header I add a findButton, a CANCEL and a SKIP button, a label for the running text, and a juce::ProgressBar. The bar needs a double it reads by reference, so I keep findFraction as a member next to it and declare it before the bar. The cancel, skip and bar components start as child components that are not visible. A refreshFinder method toggles them, and finderText turns a Progress into the wording from the new text table.

refresh runs often, and resetting the label every tick is wasteful and could flicker. The page already caches its port menus by signature and keeps a shownFrom optional for "re-form everything". I use the same pattern here: a FinderInputs struct with an equality operator, holding state, position, seconds left, channel, the firstUse flag and the port name. The text is rebuilt only when that struct changes. firstUse decides between the invitation and the "again" wording. Tests should pin down the first-use invitation and the lit button, the exact "Asking … with SysEx ID 0" text while searching, and the found text with the knob prompt. They should also cover that SKIP gives "Set the MIDI channel by hand." and hides both buttons, and that cancelling keeps the ports.